The benchmark summary's target verdicts say nothing about how fast the study analysis window answers a dragged mark on a one-hour, 80-channel study. Add a verdict that a drag redraws the numbers, tables, curves and marks in under 50 ms, so a slow drag shows up.

MedianSummary::printTargets ends with the verdict for a one-hour 80-channel study being analysed in under 10 s and 200 MB. Nothing reports the interactive cost. The study window now updates in place after a correction: showCorrected compares the old and new result through studyChanges, and unless studyChanges reports a change in the rows, fillBeats and fillSteps only rewrite the rows that changed. That gain should be pinned by a stated target. I read the medians of the gui_study_drag benchmark, probably registered elsewhere, at duration_s:3600 for the hour-long study and at duration_s:0 for the short one.

The verdict follows the existing form. A median below zero means the benchmark did not run, so "measured" is drag >= 0, and it passes at drag < 50.0. The text gives the hour figure in milliseconds and appends the 172 s study's time only when that median exists. The 172 s label assumes the benchmark uses a fixed 172-second recording at duration 0, so I still need to check that. A test should check that a missing median reads as not measured, not as failed.